Tasks have no lasting identity once they leave the task file. If a task is exported and comes back later, there is no way to match it to the task it came from. Each task needs a stable identity that survives a save and a reload. A file that has never been exported must keep exactly the bytes it had. If two blocks in a file carry the same identity, for example after one was copied by hand, the later one should get a new identity.

Today a task record is title, forWhom, times, description, deleted flag and the derived dueKey. The only lookup is slotOf, which finds the first slot whose record equals a whole TaskRecord. That is no help when a task comes back from outside with edited fields. So I'm adding a uid to TaskRecord. In the header this means three declarations on Module1: slotOfUid, which returns nothing for an empty uid; giveMissingUids, which returns how many tasks it stamped; and appendTasks, which appends until the table is full, computes each task's due key and returns the count. LoadReport also gains uidsRenewed, so the caller can tell the user that duplicates were re-identified. Its failed() initializer has to list the extra field.

I could stamp every task with a uid on load. I won't, because then a file that was never exported would change bytes on the next save. Instead the uid stays empty until the task leaves the file, and the writer emits it only when it is non-empty. The reader must treat uid differently from the other keys. It belongs only to its own block: it must not carry over to the next record, and a block that ends in addalert must not leak its uid. Tests should cover four things: a never-exported file round-trips unchanged, a uid survives a save and reload, a stray uid does not carry over, and a duplicate uid gets a fresh 36-character version-4 value and is counted.